Text seeks on efopen streams do not behave like file seeks. A seek past the end is pulled back to the end, so ftell afterwards does not report where the caller asked to go. A seek too far for the stream's position field is not reported as a failure. Base64 streams carry on decoding after a short group (one ending in padding) instead of treating it as the end of the data. A read asking for zero bytes reports success. Seeks should land where they are sent, out-of-range seeks should fail and keep the old position, base64 data should end at its first short group, and an empty read should report end of file.

In control_text the target is worked out as a signed 64-bit value and then passed to set_state as std::clamp(to, 0, end). Seeking 100 bytes into a short record therefore leaves the position at the record's length, and nothing can overflow the 27-bit position field because the target never goes past end. I want the target clamped only at 0. After that it has to be checked against kPositionMask. Anything larger returns kReadWriteError before set_state runs, so the old position stays. This depends on the text read and the end test treating any position at or past e.length as the end. I think they already compare against the length, but I still need to check read_text and feof so that a position beyond the end reads nothing. It also depends on a later seek relative to the current position, or to 'eof', bringing the stream back.

I could have clamped to kPositionMask instead of failing. But that repeats the present fault at a different limit: the stream would silently land somewhere other than the requested place. The mask and kEmbeddedMaxBytes are both (1 << 27) - 1, and I tie them together with a static_assert. That way "as far as a seek reaches" and "as far as data can be addressed" cannot drift apart. The slot's state comment and the constant's comment should both say this.

In read_base64, the loop condition is only n < capacity. The end flag is probably set inside the loop when decode_group yields a short group, but the loop keeps going and decodes whatever the record holds after the padding. Adding !end to the condition stops it once that group has been delivered whole, even across several reads, because the flag is loaded from the state at the start. Separately, rt_embedded_read returns kOk when capacity is below 1; it should return kEndOfFile, like a read that delivers nothing.

The tests should cover several cases. A seek to 100 on a short text record should make ftell report 100 and feof report true, and a read there should fail with the end-of-file code. Relative seeks should come back from past the end, and a large negative seek should stop at 0. A seek to exactly 2^27 - 1 should succeed, while one step further with 'cof', 'bof' or 'eof' should return -1 and leave the position unchanged. A base64 record such as "QQ==QUJD" should deliver only "A".